The totals and export commands of mardel-cli each carry their own copy of the --from/--to checking: both required, each a YYYY-MM-DD day, from not after to. The goal is one shared check, so the rules and messages cannot drift apart as more commands take a date range.

Today TotalsCommand::run and ExportCommand::run each check that --from and --to are both set. They parse each with MDDate::dateFromDbString, reject an invalid date, and reject from after to. Each check prints its own message through usageError. The two blocks are word-for-word copies. Any fix to the wording or the rules would have to be made twice, and a third command would make a third copy. I want a CliCommand member next to usageError that does this once. It fills two QDateTime out-parameters and answers Success or the UsageError it already printed. Callers then forward any non-Success status. I'm using out-parameters plus a status rather than returning an optional pair because it matches how run already returns ints.

The header only needs a forward declaration of CliOptions and an include of QDateTime. The source includes clioptions.h and storage/mddate.h. The order of the checks must stay the same: missing, then invalid from, then invalid to, then reversed. Equal dates are still accepted. Tests should pin down each message and that from equal to to passes.